The cache of entry indexes only grows. Each index is named by the file's device and inode, and most editors save by writing a new file and renaming it over the old one. So every save leaves another index behind, and nothing ever removes indexes for files that are deleted or no longer used. The cache should keep one index per quotes file path. It should drop indexes whose source is gone or that have gone unused for about a month, as well as stale leftovers and old-format files. It should leave everything else alone, and this cleanup should run at most once a day.

Today an index is named from the source's `st_dev` and `st_ino` plus the separator. The test helper `indexOf` calls `stat` to rebuild that name. The format is version 1: a header, the separator, then the offset of every separator line. That keying is the root of the growth. An editor that saves by writing a new file and renaming it gives the path a fresh inode, so the next lookup misses and writes a second index. The old one stays forever, because nothing in the cache is ever swept. Storing every offset also makes large files' indexes needlessly big.

I want the index named from the path alone, so `entryIndexPath(cache, path)` replaces the device/inode form, and the test helper shrinks to that call. The header keeps device, inode, size, modified and changed times as the freshness check. It gains the path itself, so a file copied under another name is recognised as someone else's index. It also gains a sampled list of entry starts rather than every offset, and an FNV-1a checksum over the whole file. The checksum lets me reject any flipped byte, not just an offset that falls off a line, so that damage case becomes "a byte changed". The version goes to 2, and the older files get removed by the sweep rather than read.

Why not just delete the old index when the inode changes? That only covers a path that is looked up again. Files that are deleted or dropped from the profile would still pile up. So I add `tidyEntryIndexFolder`, and the CLI's `next` command calls it after picking entries. It drops indexes whose recorded source no longer exists and indexes unused for `kUnusedFor`, which is 30 days. That means marking an index as used, and I do that at most once a day so reads stay cheap. It also drops temporary files from killed writes once they are a day old, and old-format names like the dev-inode-hash ones. It must not touch unrelated names, dot files, or a write still under way. A marker file records the last sweep, so the whole pass runs at most once a day.

There are edge cases. A recent temp file must survive, since another process may be writing it. A freshness check on size and modification time alone would miss an in-place rewrite of equal size with its time reset. Rewriting in place still moves the change time, so I test two rewrites in place with the time put back, one of which changes the entry count. A symlink planted at the index path must still be replaced, not written through.

Other pieces move with this. The entry-reading side becomes an `EntryList` built from the source and the samples, plus an `EntryScanner` that counts entries and samples their starts. The fallback parameter type in the CLI callback changes accordingly. Sampling only matters on longer files, so the random test should occasionally generate files in the thousands of bytes. At 120 bytes at most, it would never exercise reading from a sample.

The new test should save a file five times through rename and find exactly one index for its path. It creates indexes for a file it then deletes and for one whose index time it backdates past a month. It also plants a day-old killed-write leftover, a day-old `.tmp`, an old-format name, a dot file and a plain unrelated file. After one sweep only the live index, the dot file, the plain file and the marker remain. On a second immediate run, a fresh leftover that is again backdated must survive, which proves the once-a-day limit.